Check Configuration in the GUI always checks against the default controller version. Only the command line accepts a version. The GUI should check against the version the controller reported during the last download, which it remembers in the settings. That needs version parsing and formatting that both the CLI and the GUI can share.

Right now the parser for the "X.Y" text lives privately in the check command's file as ParseVersion. It uses sscanf with "%3u.%3u%n", requires the whole string to be consumed and the first character to be a digit, and rejects either part above 255. The GUI side wants the same parse when it reads the remembered version back from the settings file. It also needs the reverse, turning a major/minor pair into text when the download progress reports the version. Copying the sscanf logic into the GUI would let the two drift apart. I'd rather move the parser into the checker's source, next to CheckConfiguration, declare it in the checker header as ParseControllerVersion, and add ControllerVersionText using FormatText("%d.%d").

The cctype and cstdio includes move with the parser. The CLI's --controller-version validator and RunCheck switch to the new name. An equality operator on ControllerVersion makes tests easy. Tests should pin down the round trip through text, and that "", "1", "1.", " 1.0", "-1.0", "256.0" and "1.0x" all parse to nothing. Plain text like "1.0" should parse to the pair.